Importing a GEDCOM 7 file (header GEDC VERS 7.0 or 7.x) today brings up the "unknown version" console warning and its prompt, as if the format were unsupported. Version 7 files should import without that warning. The import also needs to remember that the file is version 7, because some value rules differ.

Right now trt_bloc_HEAD, on a level-2 VERS line inside GEDC, gives the value back whenever it is neither "5.5" nor "5.5.1". The caller then shows texte_mise_en_garde and waits for <Valider>. So every 7.x file triggers that warning. I want the header to accept 7.0 and 7.x quietly. It should also record the fact in gedcom.version_7, because other readers depend on it. Version 7 escapes "@" only at the start of a value, and texte_de_valeur takes that flag.

The version test belongs in one shared place, est_version_7 in entete_fichier.h, rather than a string compare written inline here. The export side (codage_declare) needs the same test to pick UTF-8 when no CHAR line is declared. I set the flag before the check so it is always updated. Values like "5.5" leave it false, and an unknown value still comes back for the warning. The header comment has to describe the new rule. Tests should show that VERS 7.0 returns nothing and sets version_7, and that an unrelated version still returns its value.